The match test still reaches into cGame through the old flat layout. It reads and writes gameType, ruleSet, currentPlayer and playerProfile as loose members on the game, and goes through m_world and m_rules for the physics world and the rule state. The game object is being regrouped: the per-match fields now sit together under a match group, and the world and rule state drop their m_ prefixes. The test should follow the new layout with no change to what it checks, so that it builds again and keeps guarding match play, hashing and the ball-view behaviour.

The MatchTest fixture drives whole matches. loadMatch waits for the first-run question or the main menu, then sets the game type, the rule set and the chosen characters. play() steps frames and hashes each shot's aim and power gauge when the balls start moving. At k_stateAfterShot, checkBalls hashes the ball positions. When the turn is the human's, play() also presses fire or next-target. All of this reads cGame fields directly: game->gameType, game->ruleSet, game->currentPlayer, game->playerProfile, game->m_world and game->m_rules. The two test cases do the same. They clear playerProfile so the computer plays both sides, and they reach into the world to set balls up for the ball-view shot.

The fields have moved. The per-match values (gameType, ruleSet, currentPlayer, playerProfile, and altPanelLayout elsewhere) now live in game.match. The physics world is game.world, the rule state is game.rules, and the table layout is game.tableLayout. Code in other places already uses these: isHudAtTarget reads game.match.currentPlayer, isJumpOverEightWatched reads game.match.ruleSet and playerProfile, and the turn test uses game->match.currentPlayer and game->rules.ballInHand. This test still names the old members, so it no longer compiles against the new cGame.

I'll just rename, one access at a time. Each game->m_world becomes game->world. Each game->m_rules becomes game->rules. The four match fields gain the match. prefix. One alternative is compatibility accessors or reference aliases on cGame so the test can stay as it is. But the other files have already moved to the new names, and keeping two spellings for one field would undercut the regrouping. Another option is caching game->match in a local reference. That would shorten the lines but hide which group a field belongs to, so I'll write the path out in full. The local PhysicsWorld& w in the ball-view test can just bind to game->world.

Two settings do not move: setup.chosenCharacter and chosenRival stay in setup, and career.option8 stays in career. They are left untouched. The RuleState::kModeLag and kModePlay comparisons are unchanged, and so is the rest of the logic. That covers the breakPlayed checks, the playerGroup bitmask test (group >> j) & 1, the tableOpen fallback, the f % 2 == 0 fire pacing, and the 400-frame menu wait. Only the paths to the data change. Because the fields keep their types, the hashWord calls and the Result fields (winner, lagged, shots) should behave as before.

I also need to check the helpers the test calls, isHudAtTarget and isMessageWaiting. They still take const cGame& and are already on the new names, so the test can keep using them as it does. Any other test fixture that touches m_world, m_rules or the flat match fields probably needs the same rename. The build will show which ones.

This change should leave behaviour exactly where it was, and the existing tests are what prove that. ComputerAgainstComputerPlaysEachRuleSetToItsResult runs each rule set twice and compares the hashes. It should still finish with an empty failure string, the same winner and the same final state, and the two runs should still hash alike. TheBallViewWatchesAPottingShot should still pick one of the human's balls (the table open, or in that player's group), hide the others, and see the pot. If either test moves, a rename has reached a different field than the one it replaced.